The benchmark helper keeps its own copy of the logic that runs a program's action: stop handling, error reporting and the exit status. Benchmarks should end on stops and run-time errors exactly as the real programs do, and keep only what is bench-specific.

Today the header declares peakKiB and runBatch, with the bodies defined out of line. runBatch runs a body the way a program's action runs. A stop goes through RuntimeServices::endWith. A run-time error is written to standard error after the given name and gives status 2. It returns 0 when the body finishes. This is a second copy of behaviour the runtime already owns, so the two can drift. I will have kov120_bench call the shared guarded runner, kov::runGuarded, with the same name and body. Because the guard ends the process itself on a failing status or error, main just returns 0 afterwards. I still need to check what exit status the guard gives for an error.

With runBatch gone, the header no longer needs runtimeservices.h or functional. Only peakKiB is left, and it is small enough to make inline over getrusage(RUSAGE_SELF). It returns ru_maxrss, which is in KiB on Linux but probably not on every platform. The out-of-line definitions must go, and any load runs that call runBatch have to move to the guard too; that needs a look. A test should check that a clean bench run exits 0, and that a body raising a run-time error prints its message and exits with a failing status.